Several CDateTime tests still hard-code expected values that belong in the shared data tables. The setter tests check leap days and fractional times inline. The tests for FILETIME and time_t construction and assignment are scattered one-off assertions. The calendar comparison reads a CSV with its own parser instead of the common table reader. A handful of operations live in a map of lambdas. The result is uneven and hard to extend: adding a case means editing C++ rather than a data row. I want these cases expressed as table rows, read the same way the other value tests read theirs, with no loss of coverage.

Today CallSetter in the date/time tests returns nothing. It only invokes a constructor or kind setter so that KindSettersValidate can check that it throws CTsInvalidValueException with the row's message. Any positive case therefore has to be written by hand after the loop, which is why the leap-day SetGMonthDay(2, 29) and the SetFracTime(5, 6, 7) checks sit there. The same pattern repeats elsewhere. DerivedValues ends with an ad hoc time_t assignment. SystemAndFileTimes carries three FILETIME tick conversions, one of them through assignment. AgreesWithAnIndependentCalendar opens calendar.csv itself, skips comments, splits on commas and counts rows.

The cause is simply that the table-driven helpers can only express failures. So I make CallSetter return the CDateTime it built. In KindSettersValidate, a third cell beginning with "= " then means "expect this ToString()", and anything else stays an expected exception message. I prefer this over adding a second table or a second helper. It keeps one row format per call and reuses the dispatch that already maps names to calls. The checked prefix is exactly the first two characters "= ". A genuine error message starting that way would be misread, so the messages in the table need a look to make sure none does.

To carry the file-time and time_t cases as rows, CallSetter also needs assignment forms next to the constructor forms. I add "=filetime" and "=time_t", which assign TsFileTime::FromTicks(...) and a time_t to v. That keeps operator= covered now that the inline assignment checks go away. The leap-day, fractional, 86399-seconds, zero-tick, epoch-plus-ticks and 2000-02-29 FILETIME expectations all have to move into date_time_setters.txt as "= ..." rows. Otherwise coverage silently drops. I edit that file alongside.

Operate currently builds a std::map of std::function on every call and uses at(), so an unknown name throws std::out_of_range. I replace it with a chain of string comparisons in the same style as CallSetter. That drops the need for <functional>, and with the CSV parsing gone, <fstream>, <cstdio>, <limits> and <typeinfo> go too. The behaviour changes in one respect: a misspelled operation now does nothing instead of throwing. OperationsOutsideTheKindAreRefused probably expects an exception from every row, so a typo would still surface as a failed expectation rather than pass quietly. Still, I should confirm how that test asserts.

For the calendar, the data becomes values/calendar.txt read through test::ReadTable. The five columns are lexical form, seconds since 1970, weekday, day of year and the UTC form, and the comment above the test names them. The row count check becomes an ASSERT_EQ on rows.size() against 3000 before the loop. A short or missing file then stops the test early instead of reporting per-row noise. The generator script probably has to emit the new format, and that file needs converting. I should check that ReadTable splits cells the way the old comma parsing did for these values.

The tests should pin down several things. Every former inline value must still be asserted, now through rows. Assignment from FILETIME and time_t must be exercised separately from construction. The calendar table must hold exactly 3000 rows, with each row's round trip, epoch seconds, weekday, yday, normalized form and time_t reconstruction (the first 19 characters of the UTC form) agreeing.